Checksum files written by "sha256sum --tag" are not understood today: their "SHA256 (name) = hex" lines are skipped like any other line. A listing that is partly damaged or filled with garbage gives no sign of it, because unreadable lines are simply dropped. A .crc file that is refused gives no reason. I want the BSD tag form read (including names with parentheses or escapes), blank and "#" lines tolerated, the first unreadable line reported by its number, and a refused .crc file explained in a German sentence. Then a user can see why a checksum file proved nothing.

Today ParseSha256File walks the lines at LF and strips a trailing CR. It notes a leading backslash as the mark of an escaped name, then accepts only the GNU shape: 64 hex digits, a blank, a blank or '*', then the name. Anything else is passed over with a continue and leaves no trace. A file written with "sha256sum --tag" therefore yields an empty list. A file with one truncated digest among good ones looks exactly like a clean file with fewer entries. The caller cannot tell "this file lists these parts" from "this file is mostly unreadable". ParseCrcFile has the same blindness: it returns nullopt and nothing more.

I keep ParseSha256File with its present meaning, since other callers rely on getting just the lines. Beneath it goes a richer reader that returns the lines together with the 1-based number of the first line that is no checksum line, or 0 when every line could be read. ParseSha256File becomes a thin wrapper around it. One function keeps both behaviours in step. Blank lines, lines of only blanks, tabs or CR, and lines starting with '#' do not count as faults. Hand-made listings carry them, and flagging them would make the report noise. The line counter has to advance for skipped lines too, so that the number matches what the user sees in an editor.

The GNU and BSD checks each become their own small reader, and I try them one after the other. For the BSD form the name may itself hold ") = " or parentheses, as in "a (1).mkv". So I anchor at the end instead of searching from the left: the last 64 characters must be hex, and the four before them must be ") = ". The prefix must be exactly "SHA256 (". I require at least one name character, so "SHA256 () = hex" is a fault and not an empty name. "MD5 (…)" fails the prefix and counts as bad. The escape marker is stripped before either reader runs, so "\SHA256 (line\nfeed.002)" unescapes to a real newline in the name. Because the blank check runs first, the CR pop and the index of the first character can no longer hit an empty string.

For .crc files I add an overload of ParseCrcFile that fills a reason string on refusal, and the old signature calls it and discards the reason. The test pins the message for a missing crc32 line exactly. For a bad size line it only demands that the reason mention "size=". A size with trailing text ("250000 bytes"), a negative size, or a number past the 64-bit range must all be refused. INT64_MAX itself must be read as is, because whether it fits a set is a question for the set check, not the parser.

Callers still need a look. Join probably wants to warn when a checksum file was present but proved nothing, and that is where the first bad line number and the .crc reason pay off. Those warnings belong there, not in the parser.

The test should pin these cases. BSD lines with LF and CR LF are read, including a name with parentheses. An escaped BSD name is read. Blanks and comments give no fault. A trailing junk line reports line 2. A short digest, an MD5 tag, an empty name and binary garbage each report line 1 with no lines read. The existing mixed-format test should now report the short digest on line 4, not the comment before it. The .crc cases should check that the reason is empty exactly when the file is valid, and that both overloads agree.